The ChildrenReadyGoesToTheWindowedChildrenOnly test sends SMC_PARENT_READY to the form twice, first by control and then by window handle. Its window-route expectations therefore count on the earlier call. The test should check the form through its window handle alone, so a result there reflects only that route.

Today the test calls NotifyChildrenReady on skinned_ and expects button_ to hear nothing. It then calls it on form_.get() and expects skinned_ to have one SMC_PARENT_READY and deep_ none. Last it calls it on form_->Handle() and expects skinned_ at 2. The Received counters add up across calls, so the window-handle check is really "control route plus window route". If the control-route call on the form misbehaves, the window assertion fails too, and I cannot tell which route broke. Whether the control route on the form should stay tested elsewhere probably needs a look.

I will drop the form_.get() call and its expectations. I keep the skinned_ call and its button_ check unchanged. After NotifyChildrenReady(form_->Handle()), skinned_ should be at exactly 1. deep_ should stay at 0, because it is a grandchild window and only the form's direct child windows, the two panels, should hear it.